The fleet benchmark compares the conversion against a plain reload of the same rows using wall-clock time only. On a machine shared with other work, those wall times drift with the load, so the conversion-to-reload ratio moves from run to run and is hard to trust. The benchmark should also report the processor time (user plus system) that each side spends, with its own ratio. The conversion is one process with all its threads; the reload is the benchmark's own work. This should appear in the main summary and in the "against" comparison, so results stay comparable when the machine is busy.

Right now `RunChild` forks the converter and reaps it with `wait4`, which fills in an `rusage`. Only `ru_maxrss` goes into `peakKb`. The wall time comes from `Clock::now()` around the wait. `ReadAndReload` times the reload into a fresh database with the same steady clock, from `BEGIN` until the target is closed. Every timing the tool prints, including the per-run lines, the medians and the ratio, rests on those wall times. When something else competes for the cores, both numbers stretch by different amounts and the ratio wanders.

Processor time drifts much less under load, so I want it alongside the wall figures, not in place of them. For the child, the `rusage` from `wait4` already carries `ru_utime` and `ru_stime`, summed over the process and its threads. So I only need to read two more fields that are already there. I'll add a small helper that turns an `rusage` into seconds, user plus system, and a `cpuSeconds` field on `ChildRun` next to `seconds`.

The reload runs inside the benchmark's own process, which has other work in it too: reading the converted tables happens before the clock starts. If I used `RUSAGE_SELF`, anything else the process does would be counted. `RUSAGE_THREAD` taken just before `start` and just after the close matches the wall-time window exactly. It is Linux-specific, but the tool already reads `/proc/PID/io`, so that is acceptable. One thing to check: if SQLite were built to spin up helper threads for this work, their time would be missed. The reload is a single connection doing inserts, so it probably all runs on the calling thread. I'll return the difference through a new `cpuSeconds` out-parameter on `ReadAndReload`, beside `seconds`.

The rest is plumbing. `Conversions` gets a `cpuSeconds` vector, and `Convert` pushes onto it whenever it pushes `seconds`. `main` collects `reloadCpus` for each run, takes the median, and prints one summary line: conversion CPU, reload CPU, and their ratio. It uses the same `of` suffix as the other median lines. I'll put a short comment on why the line exists. `PrintConversions` gains a `reloadCpu` parameter and prints the other program's CPU time and its multiple of the reload's. That keeps the "against" block parallel to ours. The header comment listing what is printed should mention processor time as well.

Edge cases. A failed child leaves `ok` false, and `Convert` bails out before pushing anything, so the vectors stay aligned with `seconds`. A reload CPU median of zero would make the ratio divide by zero. The wall ratio already has that exposure, and a real reload is never that cheap, so I'm not guarding it specially. The CPU ratio is a median of CPU times divided by a median of CPU times. The wall ratio is a median of per-run ratios. That difference is fine because the label says what it is. The conversion's CPU time can also exceed its wall time if it uses several threads, which is why the label says "all threads".

For testing, the key check is that a single run prints conversion and reload CPU times that are positive and no larger than plausible. Reload CPU should be at most roughly its wall time, since it is one thread. With `--against`, the extra line should appear in that block. With several runs, every vector should hold exactly one entry per run.